The printing interface still uses German names while the code around it uses English: the progress callbacks (beginne, setzePosition, verarbeiteEreignisse, beende), the print choice fields (startEtikett, seitenwechselBeiVerein, zeilen) and the run result (Art with Gedruckt and the other outcomes, meldung, etiketten, seiten, warnung). Anyone who works on the labels command, the print preview or the window has to switch between the two languages. The wanted outcome is English names for these members throughout. Printing behaviour, the command-line options and the German messages shown to users stay as they are.

The labels command turns its options into a PrintChoice. --club-break sets seitenwechselBeiVerein, --rows fills the optional zeilen list, and --start, once the sheet format is known, becomes startEtikett, bounded by the highest label the format allows. If rows are given, their existence is checked against the table's data row count before trimming and the row checks. The command then runs printLabels with a ProgressLine, which implements PrintProgress through beginne, setzePosition, verarbeiteEreignisse and beende. When the result's art is anything other than Art::Gedruckt, it writes meldung to standard error and exits with ExitRefused. All of this behaviour is fine. What I want to change is the naming: the shared interface is German while the surrounding code is English.

I am changing the names where they are declared, in PrintProgress, PrintChoice and PrintResult, rather than adding English aliases alongside the old ones. Aliases would leave two vocabularies in place, and a virtual interface cannot really be aliased anyway, because every override has to match the new names. So the rename is done in the header and in every user at the same time. In this file that means the four overrides in ProgressLine, the option assignments, the rows check in runLabelsCommand, and the result test, which becomes kind, Kind::Printed and message. I leave local names such as options.auswahl and the parameter anzahl alone, because the aim is the shared interface, not every German identifier. The user-facing text ("Unbekannte Option", "Etikett … von …") stays German on purpose.

Other users have to follow. The printing code calls processEvents, setPosition, begin and end, and druckerFehlt returns Kind::PrinterGone. The preview's OhneFortschritt and its check of the result also need updating. The record returned by findPrinter and the outline fields width and height change at the same time. There may be further users, such as the main window's progress implementation and code that reads labels, pages or warning, and I still need to search for them. Because the methods are marked override, any implementation still using the old names fails to compile, which makes the search reliable. Plain field reads get the same check from the compiler.

Behaviour should not change at all, so the existing tests are the guard once their identifiers are updated. They should confirm that --start is still bounded by the format's maximum, that --rows still limits printing to the listed rows, that --club-break still forces a page break when the club changes, and that a refused job still prints its message and returns ExitRefused. A build of everything that implements PrintProgress confirms that no override was missed.